The compare CLI verb keeps its own private number, 225, for the comparison output text, and it uses the `_ID`-suffixed form names. The scripts window hardcodes the same widget numbers separately. These copies can drift apart. Both paths should refer to the shared widget identifiers, so that CLI and GUI output stay on the same widget.

Right now `verb_compare` defines `OUT_CMP = 225` in an anonymous namespace. It hands that value to `cli_watch_output`, `process_compare` and `save_cmp_diff_script`, along with `W_CMP_FORM_ID`. The scripts window code has its own `CMP_TEXT = 225` and a list of other raw numbers. So the text widget number is written down twice, and nothing ties either copy to `widget_ids.h`. If the compare form's layout ever renumbers that widget, the CLI would watch and save from the wrong widget without any error.

I'll switch the CLI to the shared names, `W_CMP_TEXT` and `W_CMP_FORM`, and delete the local constant. That leaves an empty anonymous namespace, which I can leave alone or remove. This only works if `widget_ids.h` gives `W_CMP_TEXT` the value 225 and the form names lose their `_ID` suffix. Every caller of the old form names has to move together: the scripts window, the script simulation tests and the GUI tests. Behaviour should not change at all. The existing compare tests, the diff-script save, and a `compare` CLI run with an output file should all still pass.